The wave plugin tests only build and pass on Linux-like systems, and they need to run in the Windows build as well. Today they load the output plugin by a hard-coded ".so" path and hand `fs::path::c_str()` straight to functions that take `const char*`, which does not compile where paths are wide strings. They also assume `/dev/full`, `/dev/null` and a POSIX shell for sox and ffmpeg. The goal is a suite that compiles and gives honest results on Windows: tests that can run should run, and tests that cannot should skip with a clear reason.

Right now the wave plugin fixture loads the encoder with `platform::LoadLibrary(KN_BIN_DIR "/plugins/out/wave.so")`. That bakes in both the extension and the build folder layout. The decoder half already goes through `testhost::LoadDecoder("wave")`, so the fixture is uneven. I will use the harness helper `testhost::BuiltLibrary("plugins/out/wave")` for the output plugin too. That way the platform file name lives in one place, the same approach the other tests now use through `LibraryFile`. I pass `.c_str()` of the string it returns, because `LoadLibrary` takes a `const char*`.

The next problem only shows up at compile time. Several calls give `path.c_str()` to plugin entry points: `GetFileInfo`, `Play` and the encoder's `Open`. On POSIX that is a `const char*`. On Windows it is a `const wchar_t*`, so the code does not build. The obvious fix is `.string().c_str()`, since every one of those calls takes a narrow string. The temporary string lives until the end of the full expression, which covers each call. I could also hold the string in a local, as `EncoderReportsOutputsItCannotWrite` already does with `missing`, but calling inline keeps these edits small.

Some tests use devices. `EncoderReportsOutputsItCannotWrite` still makes sense on Windows for its first check, where a folder that does not exist gives `KN_ERR_OUTPUT_CREATE`. Windows has no device that is always full, though. So I skip on `_WIN32` after that first expectation and leave the existing `/dev/full` existence skip for other systems. The first check keeps running everywhere.

`EncoderRefusesDataPastFourGibibytes` only needs a sink that throws data away, and `NUL` does that on Windows. I pick the device name at compile time. On POSIX I keep the `fs::exists` guard. On Windows I leave it out, because `fs::exists("NUL")` is probably not reliable. After that, the 4 GiB RIFF limit logic runs the same on both systems.

The two interop tests run sox and ffmpeg through a POSIX shell. `HasProgram` and `DecodeWithFfmpeg` probably build shell command lines with quoting that cmd.exe would not accept. A `HasProgram` check alone could find ffmpeg on Windows and then fail on the quoting. So I skip both tests on `_WIN32`, with a message that says the shell is the reason, not the programs being missing.

To test this, the suite has to build under the Windows toolchain. The decoder refusal and file-info tests must pass there, which shows that the narrow path conversion and the name-based library load work. The 4 GiB test must actually run against `NUL` and not skip. The skips should be limited to the three cases above, each with a message that names its cause.